Integer mode's hexadecimal letter keys A–F can only type through Calculator's private entry code, so key tables for other parts of the program cannot offer them. Letters and text typed from outside should join the entry exactly as a digit key's would.

Today EnterText takes the characters plus an isDigit flag that its body ignores: the parameter is unnamed in the definition. Digit passes true and HexLetter passes false, but nothing differs between the two calls. Both functions are private in the class, so a mode key table that wants to type hex digits cannot reach them. I'll move EnterText and HexLetter into the public part of the class with a short comment. Keeping a dead flag in a public signature would mislead callers, so I'll drop it and change the three call sites in Digit and HexLetter to match. Keeping a private version alongside a public wrapper would just duplicate entry paths.

The behaviour must stay the same. In Digit, binary mode still goes through BinaryGroup. HexLetter still does nothing unless the mode is Integer and the value is below the base, and it still beeps only on a fresh switch to "Overflow". A test should call HexLetter from outside the class in base 16 and check the display. It should also confirm that a value at or above the base in base 10 changes nothing.